Opening a table only checks for flock() locks, so a file that a spreadsheet, file server or lockf-based script is holding opens without complaint. Our own lock is also invisible to those programs. Both exclusive and shared read-only opens should refuse such a file with FileInUseError. Other programs' POSIX lock attempts should fail while we hold the file.

Today the File constructor takes flock() with LOCK_SH for SharedReadOnly and LOCK_EX otherwise, non-blocking. On failure it closes the descriptor and throws FileInUseError. On Linux, flock and POSIX record locks are separate, so a whole-file lockf() held by another process never conflicts with us. I'll keep the flock, because our own instances coordinate through it. On top of it I'll take a whole-file fcntl lock, read for shared and write otherwise, and treat EAGAIN/EACCES as in use. Classic F_SETLK is the obvious choice, but it belongs to the process: closing any other descriptor to the same file drops it. So I'll use F_OFD_SETLK, which ties the lock to the open file description. OFD locks still conflict with classic POSIX locks in both directions. If the call fails for any other reason, such as a filesystem without record locks, I fall back to flock alone rather than refusing to open.

The test forks a child that holds lockf. It expects both open modes to throw FileInUseError, and an open to succeed once the child exits. Then, while we hold the table open, a child's lockf(F_TLOCK) must fail. The test file needs fcntl.h.